The simulated USB machine has two gaps. First, it lets hubs nest without limit, but real USB allows only seven tiers: the root hub, at most five external hubs, and then the function. A hub placed past that limit should be refused the way Windows refuses it. Its port should report that it is nested too deeply, and nothing below it should be seen or walked. Second, the simulated volumes have no partition or file system behind their letters. The volume service needs that content to emulate label changes, formatting and volume information.

Today a SimHub knows only whether it is a root hub. Nothing records how deep it sits, so the station has no way to tell that a hub is beyond the USB tier limit. I want to give each hub a tier: 1 for a root hub, and its parent's tier plus one for an external hub. I want to name the limit once as kMaxHubTier = 6, because the function itself takes the seventh tier. The connection-info query can then report DeviceHubNestedTooDeeply for a hub above that tier, but only when the parent is powered and the port not removed. The walk, hubByPath and portLive should all treat such a hub as unreachable. I prefer a stored tier to recomputing depth on every query, since addHub already looks up the parent.

SimVolume is currently a plain aggregate with letter, type, system flag, device number, owner, free bytes and label. I am adding a shared_ptr to a SimVolumeContent, which I only forward-declare here so that this header does not pull in the volume header. Adding a constructor loses aggregate initialisation. To keep existing brace-initialised call sites compiling, I will give the constructor parameters in member order and default the new content argument to null.

The content is created lazily: volumeContent calls a factory the first time a visible volume is asked for. It also needs visibleVolume and allVolumes; allVolumes includes hidden volumes, because their letters stay taken. A test should build a root hub plus six external hubs, put a bridge on the fifth, and check two things: the port holding the sixth hub reports nested-too-deeply, and nothing under that hub is enumerated.